On Windows, saving a book only works well when the target is an ordinary file. If the user names a device such as NUL or a named pipe, the save still builds a temporary file and tries to rename it over that target. Reading from a pipe ends in an error when the writer closes. A crash can leave temporary files next to the book that nothing recognises or cleans up. The folder is never flushed after a save. The Windows side should handle all of these the way the Linux side does, so that both behave the same.

Today this file is one flat unit in the global namespace. It holds its own Wide conversion, the ErrnoOf table, a Handle wrapper, OpenForReading and StampFrom, then ReadWholeFile, ReplaceFileSafely, KeepBackup, and the large-block memory calls. ReplaceFileSafely always writes a temporary named ".tmp-" plus a number built from the process id, the tick count and a counter. It then calls ReplaceFileW if GetFileAttributesW finds the target, and MoveFileExW if it does not. It never asks what kind of thing the target is. A device or pipe "exists", so it gets a rename attempt. Nothing flushes the folder after the rename. The numeric temp names carry no marker I could reliably search for later.

I'm moving this onto the platform interface the rest of the store is converging on. The work goes into namespace platform. The shared Windows helpers (Wide, Narrow, ErrnoOf, the owned handle, kShareAll, OpenForReading, StampFrom) go into windows_files.h, because the new lock code in lock_windows.cpp needs them too. The large-block functions move out to memory_windows.cpp. Paths become std::string, and ReplaceFileSafely becomes ReplaceFile. Every caller of the old names and of the const char* signatures needs updating. The lock code reads the stamp as volume and file, so I need to check that StampFrom in the header fills those fields.

The core of the change is asking what the target is before touching it. KindOfHandle uses GetFileType to tell character devices and pipes from disk files. For disk files it uses the directory attribute when the file information is available, and calls the file regular when it is not. With that, ReplaceFile rejects a directory with EISDIR. It writes straight into a device or FIFO through WriteStraight, since renaming over those is never what the user meant. It uses ReplaceFileW only when the target is a regular file, and MoveFileExW otherwise. Basing that choice on the kind, not on mere existence, stops a non-regular target from reaching ReplaceFileW. When syncToDisk is set, I flush the folder after the rename through SyncFolder. If the folder can't be opened or flushed, the rename has still happened, so that is not reported as a failure.

Reading changes along the same lines. A pipe's ReadFile ends with ERROR_BROKEN_PIPE when the writer finishes, and I treat that as end of data. If file information is unavailable, the size hint falls back to zero, so the first buffer is 4096 bytes. A new ReadOptions::regularOnly lets callers refuse anything but a regular file. That refusal returns kNotRegularFile, which ErrorText turns into "not a regular file" because strerror has no words for it. Describe gives a kind as text for messages.

Temporary names now use kTempMarker plus six random letters drawn from a 62-letter alphabet. That gives RemoveLeftoverTemps an exact pattern. It searches the folder for the target name plus the marker, and deletes only names whose length is exactly the prefix plus six. That way it won't touch a user's own file that happens to share the prefix. Backups stay as copies. I'm recording in a comment why a hard link would not work here: ReplaceFileW swaps contents under the name, and a second link would change along with the file.

Tests should check several things. The sync observer should see the temp file and then the folder when syncing, and nothing otherwise. Saving to NUL should write without leaving a temp file behind. A directory target should give EISDIR. Reading from a pipe until the writer closes should succeed. regularOnly should refuse a pipe with the "not a regular file" text. Leftover cleanup should remove marker-plus-six names and leave longer or shorter ones alone.